Restoring a saved field is fragile. Reading each saved value and deciding whether the values make sense together are tangled in the same code. The field's deserializer checks the stage against the fragments fallen. The balls field checks each ball against the map's holes and how many fragments the level has brought in. Each check sees only part of the picture and depends on the order of reading. Some checks need facts the field does not have, such as which level of the episode is being played.

The wanted outcome has two steps. Restoring should only read each value and hold it to its range. A separate step should then judge, once, whether the whole restored field is a state the game can actually reach. It should correct what it must, and report each correction.

Today `Deserialize` reads the "GameField" element and remembers `saved_stage`. It then restores the board and calls `RestoreFragmentsFallen`, passing whether the stage was held. If the stage is not 0, it raises the goal value to at least its target and skips the blink. For a later stage it turns the mood. Tool credits are read by a free helper in the anonymous namespace. That helper drops a credit of an unknown type or a repeated type, holds each amount to the tool's full bar, and pushes it to the scene. The balls field also does its own judging: it takes a tiles pointer and a `fragments_due` count, and leaves out a ball over a hole or an extra fragment ball.

The problem is that these cross-checks are scattered and each one sees only what it happens to have. Whether a fragment may have fallen depends on the stage, the level timer and the balls on the board. It probably also depends on where in the episode the level sits, and the field does not know that. Adding more checks inside `Deserialize` would keep widening that tangle and still lack the context. I would rather have `Deserialize` read and range-hold only. A judge outside it can then take the restored field plus a context (the level, and the tool credits that were read) and decide whether the whole state is reachable.

That judge needs a view of the field and a way to act on it. So I expose read-only accessors for the balls, tiles, birds on field and the goal. I make `IsScoreGoal` public and add `GetBirdCells` for the generator cells. `HoldRestoredValue` takes an attribute and cell and holds that value. It returns false for an attribute it cannot hold, so the judge can tell a correction it could not apply.

`RestoreToolCredits` becomes a member that also counts the credits read per tool (index 1..3) into `_restored_credits`. The judge sees the counts through `GetRestoredToolCredits`. `RestoreFragmentsFallen` goes away, and the balls field loses `SetTiles` and the `fragments_due` parameter. `IsFragmentType` becomes public there, and the judge owns placement and fragment counting.

Order is the main edge case. The goal-stays-reached-without-blink step and the mood turn must not run before the judge, because the judge may pull the stage back. They move into `SettleRestoredStage`, which the caller runs after judging. The level-starting branch can no longer rely on the old fragments step, so it must zero `num_fragments_fallen` itself next to `_stage = 0`. `HasFragmentBall` loses its last user in this file and can go.

Other changes follow from the split. The resume path in the game scene, and probably the menu, has to build the context, call the judge, and then settle the stage. Tests need the same sequence in their `Resume` helper.

Saves edited to a later stage must now look reachable. Past the goal the level has run for a while and its fragment has fallen, so a helper should set `level_timer` and `num_fragments_fallen` along with `stage`. The fixture's bird moves to kind 3, probably so that it fits what the judge accepts at the late level used for judging. The tests should pin down several behaviours:
- A stage-2 save resumes with stage 2, the goal reached and the mood switched exactly once.
- A starting level comes back with no fragments fallen.
- Credits are counted per tool as read.